When the config file is missing, the app writes it from the template and then records the file's version by looking at the path again. If another writer puts a file there right after, for example a dotfiles checkout restoring the user's config, that file is taken as already applied and never loaded. The recorded version should be the one this write made, so a file placed there afterwards is seen as a change.

Today read_config_file handles ENOENT by calling create_from_template and then takes file_stamp(path) as a separate step. Between the write and that stat, another process can replace the file. The stamp then describes the other writer's file, and the watcher thinks that version is already applied. It would be easy to stat sooner, but the path can change hands at any point, so only the write itself knows what it made. I want write_file to hand back the stamp of its own output. In write_in_place I fstat the open descriptor after fsync. In commit_temporary I fstat the temporary before closing it, since the rename keeps the inode, size and time.

The out-parameter is optional, FileStamp* written defaulting to nullptr, so existing callers of write_file, write_text_file and create_from_template stay unchanged. write_text_file in this header needs the FileStamp include and just passes the pointer through. If the template write fails, the stamp stays unset instead of carrying a stat of whatever is there, and I keep the stamp only when there are no warnings. The test should rename the user's file away, let the defaults be written, then put the file back and check it is applied. It also has to wait for the first apply before moving the file.